The plugin test harness always hands the spawned plugin a freshly made, connected socketpair end as descriptor 3. We can't test how the plugin reacts when that inherited descriptor is a stream socket without a connection, such as a listening socket or one that was never connected. Tests should be able to pass their own descriptor as the plugin's descriptor 3, so the plugin's refusal of such sockets can be checked.

Today `PluginProcess::Spawn` makes a socketpair whenever `pass_socket` is set. It keeps `pair[0]` as `socket_` and holds `pair[1]` in a `UniqueFd` named `child_socket`. In the child it dup2s standard error first, then either clears close-on-exec when that end already sits at `kPluginSocketFd` or dup2s it there. I want a caller-supplied descriptor, a new `socket_fd` option defaulting to -1, to take the place of the pair end. The caller still owns that descriptor, so the function must not wrap it in a `UniqueFd`. I therefore split the bookkeeping. `pair_end` owns only the socketpair end, and a plain int `child_socket` names whatever goes to descriptor 3. With a supplied fd, no pair is made and `socket_` stays invalid, which matches the header comment.

The child-side logic stays the same and only reads the int. Caller descriptors are probably close-on-exec, like the test's sockets. So the case where the fd already equals 3 still needs the fcntl path, and dup2 to 3 otherwise clears the flag on the copy. `socket_fd` only counts when `pass_socket` is true. The test should spawn the plugin with `NRI_PLUGIN_SOCKET=3` and descriptor 3 being a listening socket, then an unconnected one. It should expect exit status 1 and the "transport endpoint is not connected" fatal line before any write is attempted.